The texture-object lifetime tests already cover contexts that share names, but only one thread at a time. Nothing checks what happens when two shared contexts bind and delete the same texture names at the same moment on different threads. A loader test drives this through the real window-system layer, but there is no small pixel-level test that shows the shared name table and reference counts stay consistent under that contention. I want such a test: when both contexts are gone, every count balances and every block is given back. It should also run cleanly under the thread checker.

The existing cases in this file, such as SharedObjectsLiveWhileBoundAnywhere, build two contexts, share them, and step through binds and destroys on one thread. That covers reference counting across contexts, but not two threads entering glBindTexture and glDeleteTextures on the same shared table at once. That is the case where a lost increment or a double free would show up. The fixture probably detects leaked blocks when the last context is destroyed, so the test only has to produce enough contention and then tear down the contexts in order.

I'll add a small helper, OnTwoThreads. It starts a std::thread for context 1 and runs context 0 on the calling thread. Each thread binds its own context, bumps an atomic counter, spins with yield until both are bound, runs the work, and releases. Using a barrier, not a plain thread start, makes the two work loops really overlap. I'll take the work as a std::function so later cases can reuse the helper. The headers atomic, functional and thread need to be included, and the file's top comment should mention objects shared across threads and the thread checker.

The work loop runs 1000 rounds over names 1 to 12. The two threads are offset by 5*t so they touch the same names at different phases. Each round binds a name as 2D, then binds the next name as 1D. That second bind is refused wherever the name is already 2D, which exercises the error path under contention. On rounds where round % 3 equals t, a thread deletes three names at once, including a 0, so the skip of name zero is covered too. glGetError clears the state each round. At the end the first context is destroyed raw and the second through Destroy, as in the earlier test, so the last one is where leaks get checked.